The statement compilers are all member functions of the main controller-facing class. That class therefore mixes the user-visible settings, such as the target controller model, the code page and the error result, with the compiler's working state. Each source file also redeclares its own private copies of opcodes, command numbers, operator indexes and error numbers, and the same names sometimes mean different numbers in different files. I want the compiler split out into its own unit that refers to the controller settings it needs, with these numbers named once and shared. The emitted bytes and error codes must stay exactly as they are.

Today every compile routine in this file, from CompileAssignment and CompileRightSide to CompileExpression, CompileInputFunction and AnsiCharCode, is a member of QUARVELv2. It reads Con_ID and CodePage directly as members. The top of the file declares a private table: kOpAssign as 208, kEndOfStatement as 0, operator indexes 5, 6 and 7, and about twenty kCmd* command numbers. The switch writes its opcodes, from 239 to 254 and 144 to 147, inline, and error numbers such as 16, 17, 18, 19, 23 and 49 appear as bare literals. The FOR file keeps its own anonymous-namespace table, where kOpAssign means the operator index 7, not the opcode 208. The opcode-statement file has its own kErr* and kCmd* copies as well. That inconsistency is the real hazard. Anyone moving code between files can pick up the wrong meaning, and a renumbered opcode has to be hunted down in several places.

My plan is to move these methods onto a separate Compiler class that holds a reference, ctl, to the QUARVELv2 it compiles for. Controller settings are then reached as ctl.Con_ID and ctl.CodePage. The per-compile tables, such as tokens_, vars_, objPos_ and buffer_, stay on the compiler side, where the other file's ResetState can rebuild them between compiles. I will also delete every local constant table and use shared names from Compiler.h. The ERR_* names cover errors, OP_* covers opcodes, CMD_* covers command numbers, OPR_* covers operator-table indexes, and VT_CONST marks the first constant variable type. I prefer this to keeping the per-file anonymous namespaces and only renaming them consistently. With one central definition, the two meanings of "assign" cannot drift apart again, and the error codes can be checked against the message table in one place.

The renaming has to be value-exact, and a few mappings need care. RCIN, FIN and AD all emit 243 today, with different operand forms, so all three must map to the same opcode constant, OP_AD. KEYIN emits 241, the same byte as INKEY, so it uses OP_INKEY rather than an opcode of its own. RND gives 248 and VEXAIN gives 244. CHOICE writes 247 followed by a zero count byte that is patched later, and I will label that placeholder. The variable-type test stays at type >= 4 through VT_CONST. The "=" check uses operator index 7 through OPR_EQUAL, not the assignment opcode.

Control flow does not change. An undeclared target or a constant target still emits the end mark before returning. A bit target that fails its length check still returns without the end mark. The PEEK operand width still depends on whether the controller model is 1. The FIN operand still goes through EmitTableOperand with the FIN command number and a range of 0 to 255. The limit of 255 CHOICE values stays local, because only this file uses it.

Other files need the same treatment, namely the emitters, the opcode statements and FOR/NEXT, since their methods are declared on the same class. EmitByte's overflow path now writes Bas_Error and Bas_Error_Msg through ctl, and kBufferMax is qualified with QUARVELv2. Whatever creates and runs the compiler from the controller side still needs a look so that it constructs the new object and forwards the call.

The test that matters is byte-for-byte equality of the object buffer across a set of programs. That set should cover every input function, KEYIN, CHOICE with several values, assignments to bit targets and string right sides, and FOR loops. The test should also confirm that each error path still reports the same numeric code, in particular 16, 17, 18, 19, 23 and 49, under both controller models and with a non-ASCII character on a right side.